The helpers that set a text or number property on a PropertyRow only when a value is present are copied into more than one scan source file, each with its own private definition. They should exist once and be shared, so the behaviour cannot drift apart between scanners.

This file, which parses /proc/cpuinfo among other things, defines its own setText and setNumber. setText sets the property only when the optional string has a value. setNumber sets it only when the optional uint64 is present and at most INT64_MAX, and then casts it to int64. The memory scanner's source has the same two functions, apart from comment wording. That scanner is getting shared definitions, declared in its header next to countModule. So this file's private copies become duplicates. Since they are not marked static or placed in an anonymous namespace within the visible lines, they may even clash at link time. I delete them here and call the shared ones.

That means this file has to include the memory header, or whichever header declares them. I need to check that. The behaviour stays the same: an absent value leaves the property off the row, and a value above INT64_MAX is skipped, not wrapped. A test should check both of those cases against the shared definitions.